The output wrapper's boundary at 80 columns is not pinned down, so an off-by-one could slip in unnoticed. An indented line of 81 columns should wrap, with its carried-over word under the same indent. A line of exactly 80 columns should stay whole.

The WrappedOutput test already checks three things. A progress line starting with "\r" shows at once. "\rdone\n" passes through. The message's words all land on lines of at most 80 columns under its indent. Nothing tests the exact edge, though, so a wrapper that breaks one column early or lets one column too many through would still pass. I want two lines that sit on either side of the limit. The first is two spaces of indent, 76 x's, a space and "yy", which makes 81 columns. The second is 80 z's. I write both inside the same scope as the other output, so the stream is closed before I check the terminal.

The check I need is that the terminal contains "\n  yy\n" followed directly by the 80 z's and a newline. That shows "yy" moved to a new line that keeps the two-space indent, and that the 80-column line was neither split nor re-indented. The 80 z's have no space in them, so they also confirm that a line exactly at the limit is left alone rather than broken. I print terminal.str() on failure so a mismatch is easy to read.

The existing word-by-word check only looks at text before the first '\r'. These new lines come after "\rdone", so that check should be unaffected.